Databases already upgraded to schema version 7 keep the ward-pairing ranking views that the pairing no longer uses. They also lack the columns on the request lines (tbPulmoMaster) that record which ward communication-file line and log-book line each request line stamped. The charge posting and the pharmacy revocation now pair the ward's two files in a new way and need those columns and the new views and indexes. An existing installation has to reach this state at its next upgrade, without manual SQL and without losing data.

Today the schema upgrade drops the indexes in retiredIndexes with DROP INDEX IF EXISTS. It then runs each missing object's create statement, with a progress step per object, and kSchemaVersion is 7. Nothing removes old views, and nothing can add a column to a table that already exists. The missing-object pass probably only creates objects that are absent, so an existing CLINICAL_AREA.tbPulmoMaster never gains new columns. The version-7 ranking views (vwPendingWardTwins, vwPendingWardLinesRanked and the others) would linger after the pairing code stops reading them. The revocation path used to query vwPendingWardTwins directly.

I'm bumping the version to 8 and adding two lists next to retiredIndexes. The first is retiredViews, dropped with DROP VIEW IF EXISTS. It is ordered so that a view comes before the views it reads; vwPendingWardTwins goes first and the base vwPendingWardLines last. The second is addedColumns, naming the database, table, column and type: WardCommunicationLineID and WardLogBookLineID as INTEGER on tbPulmoMaster. For each added column I check pragma_table_info(table, schema) for the name and run ALTER TABLE … ADD COLUMN only when it is missing. That keeps the upgrade idempotent, and a fresh database whose create statement already has the columns is left alone. I use ALTER TABLE rather than rebuilding the table because it keeps the rows and is cheap. The new columns are nullable INTEGERs, so existing request lines read NULL, meaning no ward row recorded.

Order matters. Views are dropped before the missing-object loop but after the missing objects are listed, so a new view that reuses an old name would be dropped and not created. Columns are added before that loop too, so any new index or view over the new columns finds them. The progress step count stays missing.size() + 1, so these quick statements do not count as steps. The create statements, the new views and indexes, and the code that writes the columns still need checking in the other files.

Tests should cover the upgrade of a version-7 database: the five views are gone, both columns exist, and existing rows are intact with NULL in the new columns. A second upgrade run must not fail, and a fresh database must get the same schema.